In a rich edit holding a long text, jumping to the end with Ctrl+End is slow: every paragraph before the end gets laid out at once just to show the last screen. The jump should cost about as much as the paragraphs it actually shows, with the rest laid out later in the background. While that background work replaces estimated heights above the view with real ones, the text on screen must not drift, and the cursor must stay where the jump put it. The layout tests also need to keep checking the kept heights and positions against a fresh layout under this behaviour.

Today the layout keeps a single index, m_laidOut: every paragraph before it has its real height, and everything after it counts with an estimate. blockBoundingRect calls layOutUpTo and draw calls layOutUpToY, so asking for any paragraph, or painting down to some y, first lays out every paragraph above it. That keeps estimates from moving what is on screen, but a Ctrl+End in a text of tens of thousands of paragraphs lays out all of them in one go. The tests depend on this too: SideBySide's layOutAll and the edits tests ask for lastBlock() precisely because that used to lay out the whole document.

I want laying out to be per paragraph. Each paragraph gets its own flag, and ensureLaidOut lays out only the block asked for, drawn or hit. The background keeps walking forward from the first paragraph not yet laid out. Keeping the prefix rule and just making it faster would not help, because the cost still grows with the distance of the jump. The price of dropping it is that a real height can now replace an estimate above the view. So the layout is told where the view's top is and emits contentShifted with the pixel difference, holding back any part smaller than a pixel. RichEdit listens through followLayout and moves the scroll bar by that amount. Without that shift, the text would slide under the reader each time the background passes above the view.

For the tests, asking for the last block no longer lays out everything. I am adding a free layOutAll that takes a layout and a document and asks for every block's rect. SideBySide's helper forwards to it, and the edits tests call it on their DocumentLayout pointers directly. In TheRestIsLaidOutInTheBackground, the forced copy is laid out with it.

KeptHeightsMatchAFreshLayout compares the probe's rect with one from a fresh layout on a copy. The probe's y now depends on which paragraphs above it happen to be laid out. The kept layout has laid out some of them in earlier steps, while the fresh one has only estimates. So the positions can legitimately differ until both are fully laid out. I am comparing the size at once, then calling layOutAll on both and comparing the full rect. Since every step now lays everything out, the explicit lastBlock calls before the every-50-steps height check go away. Paragraphs already laid out are skipped, so later passes only touch what the edit changed.

There are a few edge cases. hitTest can see the paragraph at a y change once that paragraph is laid out, so it re-resolves for a few rounds. Within an edit block, the heights may not know a block yet, and ensureLaidOut then reports false. That also stops the draw loop.

The new RichEdit test has to show both halves. It uses a 20,000-line text of wide letters so that the estimates from character counts fall short of the real heights. The line lengths vary with i % 7 and include empty lines, with a space breaking every run of five W's. The edit is sized 300 by 200 and shown, the content loaded, and Ctrl+End pressed followed by a repaint. At that point block 10,000 should have no lines yet. I record the block under the point (5, 5), wait up to 20,000 ms for the background to reach block 10,000, and repaint. The same block should still be at the top, and the cursor should still be at characterCount() - 1.